Every problem kind hands its answers to the answer sheet and to the exported JSON as bare 64-bit integers. Division and mental answers are even cut down to 32 bits when the table stores them. That leaves no room for an answer the sheet prints as anything other than a plain whole number. I want each answer to travel as the thing the sheet actually prints, so that the sheet and the JSON export always agree. Today's whole-number output should not change.

Today `TProblemKind::Answer` returns `std::int64_t`, and `TOneSheetKind` simply forwards `set_.GetAnswer`. `Tkaitou` keeps the answers in `int64` arrays for multiplication and abacus and `int32` arrays for division and mental. `TakeAnswers` narrows with `static_cast`, relying on a comment that quotients and mental sums fit. `DrawAnswer` formats the number itself with `TKeisan::FormatGrouped`. The JSON helpers format numbers through `QByteArray::number` in `JsonArray`, and each kind's `Json()` reads `set.GetAnswer` directly. So "what an answer is" gets decided separately in three places, and all of them assume an integer. I'll introduce a `TAnswer` value in core/answer.h. It has a `TAnswer::Whole` constructor for today's integer results, `Printed()` for the sheet and `Json()` for export. `Answer` returns it, all four table arrays store it, and the narrowing casts go away.

For JSON, I'd rather not have a second array helper. Operands such as dividends, divisors and numbers are still plain integers, while answer arrays become `TAnswer`. Overloading a small `JsonValue` for both lets the one `JsonArray` template serve every array. Each kind's `Json()` should then call its own `Answer(i)` rather than the set's getter, so the export goes through the same path as the sheet. `ForgetAnswers` fills with `{}` and `Tkaitou::Answer`'s fallback returns `{}`, so a default `TAnswer` needs a sensible empty state. I should still check what it prints. Tests should pin down three things. First, `Whole(n).Printed()` equals the old grouped formatting, including large 64-bit multiplication and abacus values. Second, each kind's JSON is byte-for-byte unchanged for whole answers. Third, `TakeAnswers` followed by `Answer` round-trips per column.